On Windows, the zezctl simulator tests run against the user's real application-data folder. They set the user's simulation and settings files aside for each test and put them back afterwards. A crash or an aborted run can leave those files missing or replaced, and the simulation benchmark refuses to run on Windows at all. I want every platform to use a fresh temporary application-data folder for each test, so the user's own Ovelin files are never touched.

Today the ZezctlSimulator fixture splits by platform. On POSIX it makes a TemporaryFolder and points XDG_CONFIG_HOME at it. On Windows it takes ApplicationDataFolder() / "Ovelin" and uses OvScopedFolderFiles to set MonitorSimulation.txt, MonitorSimulationControls.txt and Settings.txt aside, because Windows offers no override of that folder. The maker-folder helper and the benchmark carry the same split. The fix is one shared scoped test-folders object that redirects the well-known folders on every platform. The fixture then holds only that object, and Description() becomes its AppData() / "Ovelin" / "MonitorSimulation.txt". Setting XDG_CONFIG_HOME everywhere would not work, since Windows ignores it. The redirection probably travels through the environment, so the zezctl child that RunZezctl starts should inherit it; I still need to confirm that. The POSIX environment test in OvFileSpec has to clear the override so that XDG_CONFIG_HOME is honored again.

FileText reads what zezctl writes, and on Windows zezctl ends those lines with CR LF. The text-mode ifstream turns CR LF back into LF, so expectations stay free of line-ending differences. I'll note that in a comment and build the string with istreambuf_iterator, which lets me drop the sstream include. The tests should pin down that "sim init" writes its description below the temporary folder. A check that the user's real folder stays unchanged is probably worth adding.